Refreshing a register over a large table freezes the program until every row has been read, and a big encrypted table is slow to read even when nothing in it has changed. The user should see the first rows at once while the rest arrive in the background, reading one table should not decrypt the same pages over and over, and the next refresh of an unchanged file should be faster. Reading on a second thread must not break releasing a table file from every connection, and it must not break the numbering of private database files.

Today `Connection::query` prepares the statement, steps it to the end, and appends every row to one `ResultSet` before returning. A register refresh then calls `m_db.open` and waits for all of it, so a large table blocks the interface. I want a way to step a statement and hand rows over in blocks. The first block is small so the register can show something quickly, later blocks can be larger, and a last block is flagged. That last block may be empty when the row count is an exact multiple. The caller can answer false to stop, and the `StatementGuard` then finalizes the statement. `query` itself can become a thin wrapper that passes `INT_MAX` for both sizes and keeps the single final block, so its behaviour stays as it is. I clamp both sizes to at least one, so a zero or negative size simply makes every row its own block. The per-column `ColumnTexts` have to outlive a single block, because they belong to the statement. I finalize the statement by hand before delivering the last block, so the read transaction is over by the time the consumer runs. This matters if the consumer then starts another read or a write.

The slowness of big encrypted tables has a second cause. A register reads rows in index order, jumping between table pages. With SQLite's default cache of about 2 MB, a table bigger than that has its pages decrypted again and again within one refresh. After an attachment's probe succeeds, I set that schema's `cache_size` to a negative value, which SQLite reads as KiB. The value is the file size plus half of it plus 2048 KiB, clamped between 2048 KiB and `kMaxPageCacheKiB`. SQLite takes pages only as they are read, so a generous cap costs nothing for small files. A failure of this pragma is harmless, so I ignore its result rather than fail the attach.

The background reading will use its own connection, created and dropped on the reading thread. That breaks two assumptions. First, the static registry `QSet` behind `releaseFileEverywhere` is touched from several threads, so it needs a mutex around insert, remove and iteration. Second, `releaseFileEverywhere` reaches into another connection's `m_attached` and handle while that connection may be stepping a statement. So each connection gets a `m_useMutex` that its user holds while working, and the release takes it per connection. In the destructor I remove the connection from the registry under the lock before `close()`. That way a release never finds a connection that is being torn down. The static file counter in `open` becomes atomic, because two threads may open private databases at the same time.

I considered locking inside every `Connection` method instead of exposing `useMutex()`. But the reader needs to hold the lock across a whole block loop, and the main thread's connections never need it. So the lock is left to the caller that works on another thread.

Beyond this file, the header has to declare the new entry point, its sink type, the constant and the mutex. The data module needs the background open, and the register controller needs to start a refresh and finish reading. The backup copy helper gains a staging folder and a job title, probably for a related use, and it still needs a look.

Tests should pin down several things. `query` returns the same rows as before. `queryInBlocks` delivers a first block of `firstBlockRows`, then blocks of `blockRows`, and exactly one `last` block. An empty result yields one empty last block. Answering false stops reading without a last call. The statement is finalized before the last callback, for example by writing from inside it. The attached schema's `cache_size` should reflect the clamp. `releaseFileEverywhere` should wait while another thread holds a connection's `useMutex`.